The window-layer test file under Wine has grown tests that do not pull their weight. Component ownership and freeing order is not a window-layer concern, yet it is tested here. The timer test spends part of its time pumping messages just to confirm nothing happens. The main-form close test runs the whole application loop and leaves the application terminated. The wanted outcome is a leaner file that covers the message loop, menus, painting, hints and dialogs, runs faster, and has a header comment that describes what it covers.

The file opens with a comment listing ownership among its subjects, and it does test ownership. A local Tracked component records its Name in a shared log when it is destroyed, and OwnerFreesItsComponentsLastCreatedFirst checks that an owner frees its children in reverse order of creation, that FreeComponent takes effect at once, and that a component's own destructor runs before those of its children. None of this needs a window, Wine or the message loop. It tests TComponent on its own and does not fit a file about the window layer.

The two Toolkit fixture tests I am dropping both depend on timing or global state. TimerFiresUntilDisabled waits for three ticks of a 10 ms TTimer, disables it, and then pumps with a predicate that never becomes true, so the pump probably runs until its limit of 100 (likely milliseconds) just to show the count stayed the same. ClosingTheMainFormEndsTheLoop posts WM_CLOSE and calls app.Run(), which leaves app.Terminated() true for the rest of the process. That state may affect any later test that shares the application, and it is the kind of hidden coupling I want out of this file. The same pattern of trimming and merging runs through one of the other test files in this effort, where related checks are folded together.

I prefer removing these tests to rewriting them, for example by keeping the timer test without the idle pump, because I do not want to keep half a test that proves little. I still need to check whether ownership order, timer disabling and main-form termination are covered somewhere else. I should not assume they are. If one of them is not covered, it belongs in a component-level test rather than here.

Besides deleting the tests, I need to remove the Tracked helper, which nothing else uses, and drop "ownership" from the header comment. I should also check whether any remaining test uses the Log alias before I remove it. The tests that stay, including GraphicControlsArePaintedByTheirParentInZOrder and ShowModalReturnsTheResultAndReenablesTheOwner, are unchanged. They should still pass once the fixture no longer sees a terminated application earlier in the run.